Two programs writing a flow file into the same folder at once currently share one staging file name. Whichever finishes last can then rename a file mixed from both writers. Each writer of a flow track should stage under a name of its own, so a completed file is always whole.

Today openFlowTrack in FlowChoice turns on staged writing for the track and sets the file name from tbDstFile. The track is written under a staging name and takes its real name only when complete, so the sorter never reads a partial file. The staging name is probably derived from the file name alone, though that still needs a look. Two programs producing the same file therefore collide on the staging file. KroFile now has setStagingTag to tell stagings apart, so I want openFlowTrack to accept a tag and pass it on right after setStagedWriting(true).

I'm adding it as a trailing const std::string& with an empty default in the header, which keeps the existing callers compiling unchanged. TfrmOutput::OpenFlowTrack needs the same parameter forwarded. The flows that know their block can then pass a tag tied to range and block. A test should pin down two things: a track opened with a tag stages under a tagged name and still ends up with the final name, and an empty tag keeps the present naming.